Marking a message as read in a large message list rewrites the whole list file. With tens of thousands of records this holds the list's lock for a long time, and a message the modem files on the PC in that window has to wait for it. A change that keeps every element's length, such as a read mark, should be written into the existing file's bytes. This must work whatever laid the file out, and the file's identity must still show the change. A file that also has another name should still be written anew, so the other name keeps its old content.

Today `ListFile::replace` probably goes the copying way for every change: it writes a new file with the updated elements and puts it in the list's place, all under the list's lock. For a read mark on a list of 100000 records, that copy is the whole cost. It is also the window in which an arrival from the modem meets a held lock. Queuing arrivals on disk covers the long-write case, but the common case, a read mark, should not need a long write at all.

A read mark flips a `stat` value from 0 to 1, so the element's text keeps its length. When every replaced element keeps its length, I can overwrite those bytes where they lie. The file's inode and size stay the same, the lock is held only for the overwrite, and the offsets of everything after the element do not move.

The hard part is that the bytes in the file are not always the bytes this module would write for the element. `Plist::writeFile` indents its output, while elements this module put in front are written compactly. So I compare the element's text in the file with how this module writes the old value, ignoring only white space that sits between two tags. If they match, I take the new text and lay it out with the file's white space. If they differ in any other way, or the new text without that white space has another length, I fall back to copying. White space inside a value, like the newline and spaces in a message text, is significant and must not be dropped. The escaped `&` and `<` must also survive unchanged.

There are two edge cases I have to handle. First, a file with more than one name (a hard link) must not be changed in place, because the other name would silently see the change. In that case I write a new file under this name and leave the linked one as it was, so the inode differs from the original. Second, callers tell changes apart by the file's `Identity`. An in-place write keeps the inode and size, so the modification time must carry the change. Two changes inside one tick of the file system's clock could otherwise leave the identity equal, so I have to set the time explicitly to something later than the previous one.

The `Replaced` result needs to tell callers what happened. It should say whether the write was in place, map offsets through the change (an in-place write moves nothing, so an offset of 1000 stays 1000), and give the identity after the write, which must equal what `identityOf` reports. A later `prepend` must still take the copying way, report `PrependWay::Copied`, and leave a record that `lastPrepend` finds. Any bookkeeping the in-place path touches must not break that.

The test should build one list and run three variants: indented by the plist writer, with two elements prepended by this module, and with a second hard-linked name. In each variant it makes two successive read marks. It should pin down that the result is in place and moves nothing, and that the reported identity matches the file and differs from the previous one. The inode should be kept exactly when there is no other name, and the size should always be kept. Reading the file back should give what a parsed update gives, and the linked name should still read as the original. A final prepend should be reported as copied.